The board session sources, tests and benchmarks are formatted inconsistently. Include blocks are not in one sorted order, class braces are placed differently from file to file, switch cases are not indented uniformly, and some lines run long. Every touched file should follow one house style, so that later changes produce small diffs that reflect real edits. No behaviour should change.

In this benchmark file, the includes are almost sorted, but electronic_pen_core.h sits after the lib/wire headers. There is also a stray blank line after the benchmark header. CountingEvents and Board open their brace on the class line. The for loop over wire::BuildCommandFrames in BM_ReceiveSegmentedMessage wraps its argument list awkwardly. The sibling files have the same drift: unsorted includes, single-line switch cases in CBoardSession::Dispatch and OnViewMessage, a constructor initializer list with two members on one line, and string expectations that run long. The cause is probably that nothing enforces a style, so I am applying one consistent formatting pass rather than fixing files one by one.

The rules I follow are these. Includes are sorted in one block, with the Slatix paths before lib. Class and struct braces go on their own line. Case labels are indented inside the switch, with one statement per line. Initializer-list members go one per line. An over-long for header breaks after the colon. I am only moving whitespace and include order. Reordering includes could expose a header that depends on another being included first, so every target still needs to build. The existing tests and benchmarks should pass unchanged, which confirms nothing changed in behaviour.